When adding a mail account on a desktop where no keyring is running or reachable, saving the password fails with raw D-Bus text such as "Cannot autolaunch D-Bus without X11 $DISPLAY". Users can't act on that. The error should say plainly that the desktop keyring isn't available and what to do about it.

Today Keychain::save calls secret_password_storev_sync and, on failure, throws a CredentialError built from errorText(error). errorText returns the GError's message, or "Keychain error" plus a code when there is none. When the session bus is missing or the keyring collection isn't there, the message comes straight from D-Bus and talks about autolaunch, $DISPLAY or object paths. The cause is real, but the wording is pitched at the wrong reader. I'll add a save-specific wrapper instead of changing errorText, because errorText probably serves other paths where the raw text is fine. The wrapper checks whether the error domain is G_DBUS_ERROR or G_IO_ERROR, which is where these failures seem to land. In that case it says the keyring isn't available and asks the user to make sure a keyring service such as GNOME Keyring or KWallet is running and unlocked. It still appends the original text in parentheses so the technical detail isn't lost. Other domains, and a null error, fall through to errorText unchanged.

A test should clear DISPLAY and try two setups: DBUS_SESSION_BUS_ADDRESS unset, and set to a socket path that doesn't exist. It should then assert that the message starts with "The desktop keyring is not available". Any credential-file or demo overrides have to be unset first so that the save really goes to the keyring. The test is skipped when a real keyring run is configured, and it restores DBUS_SESSION_BUS_ADDRESS and DISPLAY afterwards.